The box blur runs its row bands and column sweeps as two work-shared loops in one parallel region. Between them every thread waits at a barrier, so a single thread held back by the system stalls all the others before the column pass can begin. The wanted outcome is that the blur still finishes every band before any sweep starts, with no barrier wait between the two passes. Results must stay identical whatever the thread count.

Right now BoxBlur4 opens one parallel region with two `omp for schedule(dynamic)` loops, one over `units.bands` calling BoxBlurBand and one over `units.sweeps` calling BoxBlurSweep. The implicit barrier after the first loop is what keeps sweeps from reading rows of `dst` that are still being written. The cost is that every thread idles until the slowest band is finished. The tone solver has the same shape, with four loops per round, and it is moving to a shared staged-work helper in engine/staged_work.h. I'll use that helper here too rather than hand-rolling counters or removing the barrier with `nowait`, which would be incorrect. I build a StagedWork with the band stage and then the sweep stage, share it with the region, and have each thread call `work.Run` with a lambda. The lambda takes BoxBlurBand for stage 0 and BoxBlurSweep otherwise. Each thread keeps its own scratch line from `omp_get_thread_num()`.

The ordering guarantee now comes from StagedWork. I still need to confirm that it never hands out a unit of stage 1 before every unit of stage 0 has completed, not just been claimed. I also need to check that it handles a stage with zero units. The header comment should change to say "once every band is done" instead of describing a barrier. A test should compare outputs across thread counts and against a serial reference, including small images where bands or sweeps number fewer than the threads.